When a scan asks for ownlines, the record of which lines first take some mutant further (newly reached or newly infected) is built in a separate pass after each piece is judged. That pass copies the whole running state before every piece and compares it again afterward, redoing work the judging step has already done. The reach and infection bookkeeping for one piece should live in one place and use one set of newly advanced mutants. The recorded lines must stay the same: a line's first piece, listed once per line, in order.

Today `piece` works out `s.reached.without(r.sofar.reached)` and `s.infected.without(r.sofar.infected)` inline and passes each to `foreachmutant` to set the first reaching and infecting lines. Afterward it folds `s` into `r.sofar`. Separately, `scanfile` copies `r.sofar` into `before` ahead of every call to `piece`, whether or not ownlines is wanted. When `needs.ownlines` is set, it calls `notereach`, which computes those same two differences a second time against `before` and, if either is non-empty, appends `{r.line, r.first}` unless the last entry already has that line number. The two calculations agree only because `before` is exactly `r.sofar` from before the fold. That coupling lives in the caller and is easy to break.

I plan to name the two differences once inside `piece`, as `reached` and `infected`. They feed the existing `foreachmutant` calls and also decide whether to push onto `out.ownlines`. The push has to happen before `r.sofar` is updated, so I place it after the kill handling and ahead of the three `|=` lines. `line` is captured at the top as `r.line`, so the recorded number stays the same. `r.first` is read in the same state as before, because nothing between the old and new call sites changes it. Then `notereach` goes away, and so do the `before` copy and the `needs.ownlines` branch in `scanfile`.

I'm not adding a flag to `piece` or returning the differences to the caller. `piece` already owns the "first time" rule for reach and infection, so ownlines fits there naturally. The rule "each line once" still compares against `out.ownlines.back().number`, so a line made of several pieces is still recorded only once, with that line's first piece. A piece that only kills, with no new reach or infection, still adds no entry, since kills played no part before either.

Tests should pin down the ownlines output on a file where a long line is judged in several pieces. There should be one entry per advancing line, carrying that line's first piece. Lines that advance nothing should have no entry. The output should match what the old path produced. A second case runs with `needs.plain` to check that the path without `judging` records the same lines.